During a search, the engine handles only one pending input line per poll. When several lines arrive together, such as "isready" followed by "stop", the later ones wait a full poll interval or longer. Each poll should drain all pending lines until one of them stops the search.

Right now pollSearch, once pollCountdown runs out, sets stopSearch from the time check, resets the countdown and calls pollInput(engine, 0) once. A false return means "quit", so it sets stopSearch. Only one line is consumed per poll, so a burst of lines is spread across several poll intervals. That delays "stop" or "ponderhit" behind something trivial like "isready".

My fix is to keep calling pollInput while it returns true, stopSearch is still 0, and engine.input.hasInput() reports more data. I stop at the first line that ends the search, because anything after a "stop" (a new "position" or "go") belongs to the command loop once the search has unwound, not to the search still running. I keep the existing rule that a false return sets stopSearch. If the time check already set stopSearch, only the first line is processed, which matches today's behaviour. I still need to confirm that hasInput() does not block.

A test should queue "isready" then "stop" and check that one poll answers the first and halts the search. It should also queue "stop" then "go" and check that "go" is still pending afterwards.